The engine now compares text without regard to case across all of Unicode, but database files written before that keep their text indexes in the old ASCII-only order. Lookups and unique checks on those files can then go wrong. Older files, including attached ones, should be brought into the new order once and safely, without losing data. Faults in the file itself, such as a damaged, unreadable or locked file, should report which file is at fault.

The connection registers the engine's case collation before anything reads an index. Indexes built under SQLite's ASCII-only NOCASE are stale after that, and nothing marks whether a file has been rebuilt. I am adding a public method on the connection that takes a schema name defaulting to "main". It checks user_version and returns early when the file is already marked. Otherwise it reindexes every table that has an index, inside one savepoint, then stamps user_version. It is public so that Database::attach can call it with the alias, and the constructor calls it for ReadWrite and Create.

The method has to fail softly. A read-only file, another program's lock, or a unique index that now sees two keys as equal (keys differing only in a non-ASCII letter's case) should leave the file untouched, to be tried at the next opening. It returns false in those cases rather than throwing. A file with no indexes is not written to, except a newly created main database, which is marked at once. Separately, check() should name the file on corruption or lock errors, through a private faultyFile() helper. Tests should cover a one-time rebuild, the unique-collision rollback, read-only files, and attached schemas.